When the app starts somewhere without XDG_RUNTIME_DIR set, such as a headless box or a bare session where it falls back to Qt's offscreen platform, Qt has no runtime directory. Startup should provide a private per-user runtime directory itself, so the app runs cleanly without relying on the environment.

Today main only checks DisplayReachable and, if no display is reachable, sets QT_QPA_PLATFORM to offscreen before constructing QApplication. Nothing touches XDG_RUNTIME_DIR, so in those stripped-down environments Qt probably warns about the missing variable and picks its own fallback. I will add EnsureRuntimeDir next to DisplayReachable and call it in main just before QApplication is constructed, because Qt reads the variable during setup. A value that is already set and non-empty is left alone.

Otherwise it creates /tmp/runtime-<uid> with mode 0700, treating EEXIST as acceptable. Because the path may already exist, mkdir succeeding is not enough. I lstat it, so a symlink is not followed, and use it only if it is a real directory, owned by getuid(), with no group or other permission bits. If any check fails, the variable stays unset instead of pointing somewhere unsuitable. errno needs its header, which I still have to check. Tests should pin down three cases. With the variable unset, the directory is created with mode 0700 and exported. A preset value is left unchanged. A directory that is too permissive, or is a symlink, leaves the variable unset.